The preview window's error messages are always shown in the built-in language. One asks the user to enter a circuit first, the other reports that the printer failed. Other user-facing text is moving to the chosen interface language, so these two messages should follow that language as well.

Right now `PreviewWindow::Complete` shows `prtext::kEnterCircuit` when the sweep result is `NoCalculation`. `PrintPage` shows `prtext::kPrinterFailed` when `printer_.EndDoc()` fails. Both messages go through `QString::fromUtf8`, which only converts the bytes of the built-in text, so no translation lookup ever happens. I'll route both through `Tr` from "document/language.h" and include that header, the same way the graph page, entry fields, main window and readouts are being switched. That keeps one lookup path instead of doing a local `QObject::tr` call.

Not everything in this file moves to `Tr`. The PDF filter and the CSV default name look like fixed strings, so they probably stay `fromUtf8`. That needs a look before I decide. The message icons and the control flow stay as they are: `host_.PressReturn()` followed by false, and the early return after the printer failure. A test should set a non-default language, trigger `NoCalculation` and a failing `EndDoc`, and check that the translated text appears. It should also check that the default language still shows the current wording.